The connection class still uses the old "I/O handler" vocabulary: tests and callers attach transports via SetIOHandler and read them back via IOHandler(), even though the classes are named transports. We want the public naming to say "transport" consistently, so callers and docs read coherently.

Today TcpClient exposes SetIOHandler and IOHandler(), while what gets plugged in is a MemoryTransport, DiscardTransport, SocketTransport or TlsTransport. OpenConnection creates a default SocketTransport when none is set. The mismatch shows up everywhere callers wire things up: in these reply tests, the write and read tests, the benchmarks, the example program and the usage comment on MemoryTransport. I'm renaming the setter to SetTransport and the accessor to transport(). I'm keeping the existing behaviour of accepting either a borrowed pointer or a unique_ptr. Adding aliases instead would leave two names for one thing, so I'm changing every call site.

In this file the change is mechanical. The fixture's Serve and the per-case loops in the reply parsing and cut-off tests switch to SetTransport. The other files change at the same time: the work-period reporting and component-pointer callback arguments go away, so the partial-send write test is reshaped to check io_.sends directly and the read work-period test is removed. The existing reply tests should keep passing unchanged, which confirms the rename alters no behaviour.